Listing a folder with many files is slower than it needs to be. Reading the file rows copies every name, mark and folder string again, even when it already fits its limit. Text conversion between UTF-8 and Shift_JIS also does full work for plain-ASCII names. Listings should produce the same rows and text, just without that repeated per-row work.

Today ReadFileRows builds each FileRow on the stack, fills it through files->Get, then assigns the results of Cut to name, mark and folder and pushes the row into the vector. Cut always builds a new std::string from base::SjisCut, so every field of every row is copied even when nothing is cut. I will size the vector to the count up front, fill each row in place, and trim each field in place: it is resized only when it is longer than the kept length. Since SjisCut probably returns a prefix of its input, its size gives the cut point, and resizing to it should keep the bytes Cut kept, including not splitting a two-byte character. Keep follows the same rule, maximum minus one or zero when maximum is not positive. A null store still yields an empty vector.

In the encoding layer, Convert currently opens iconv for every string. ASCII bytes are identical in both encodings, so input with no byte at or above 0x80 can be assigned straight to the output. Tests should pin that output is overwritten rather than appended to, that backslash, tilde and an embedded NUL survive both ways, and that mixed ASCII and Japanese still goes through iconv correctly. A row test should check that long Shift_JIS names are cut at the same byte as before and that short ones stay unchanged.